The employee file's four tab editors (dependents, leaves, skills, offenses) track only a save-enabled flag each. That flag is set by hard-coded box numbers in the change handlers and cleared in one place. They do not behave like real editors. The keyboard path through Add, the code box, Save and the grid does not work. The editors also stay usable while a new employee is being entered. Each tab should get a working editor tied to the employee on display, and the editors should close when no employee is on file.

Today clsEmployeeFile holds four booleans: SaveDependentEnabled, SaveSkillEnabled, SaveOffenseEnabled and SaveLeaveEnabled. `changed` sets them when particular boxes change and the key box is not empty: 36/37/62/64 for dependents, 65/67 for offenses, 66 for skills, 87/88 for leaves. `DateEdited` sets them for date boxes 4, 5/6 and 12/13. `TabClicked(5)` clears the dependent flag. Nothing else knows what each editor's fields, save procedure or messages are. Each new behaviour would mean more box-number checks scattered through this class. So I am moving that knowledge into table-driven editors held by the file. They live behind a forward-declared class and a unique_ptr so the header stays light. That needs an out-of-line destructor, and the editors are friends so they can keep the boxes and grids in step.

The file routes box changes to the editors by control name, "txtFileValue(n)" and "dtpFileValue(n)". `DisplayEmployee` tells them which employee is shown. `ClearControls` closes them, but only if they already exist, so clearing does not build them. Date edits only reach the editors outside Add mode, which matches `changed`'s early return. `TabClicked` disables dependent save through the editor. A test should walk the skill tab by keyboard. Add focuses box 66, typing enables Save, Enter moves to Save, and Enter on Save saves and fills the grid. Enter on the grid then loads the row and enables Remove. In Add mode the buttons and the box should be disabled.